Running the whole-program and screenshot tests under a virtual X display currently means copying a long xvfb-run command out of a source comment. We want one easy, repeatable way to run them and get the window and splash pictures, and the comment should point there.

The header comment of this test file carries a full xvfb-run incantation. It sets the screen size, forces QT_QPA_PLATFORM=xcb, sets VELMS_SCREENSHOT to a /tmp path, and filters gtest to the Program, Screenshot and Splash tests. That is fragile: anyone who wants the pictures has to copy it by hand, and if the test binary path or filter changes, the comment goes stale without anyone noticing. The cause is that the knowledge lives in prose, not in something runnable.

I am moving the command into scripts/screenshot.sh and cutting the comment down to a pointer to it. The comment still says the tests run on a virtual X display and leave pictures of the window and the splash. I keep the first lines about Main, the splash, the maximised window and clean-up as they are. The script itself, which probably wraps the same xvfb-run call and filter, is a separate file. I still need to check that it builds or finds build/tests/test_core and reports where the images go. No test behaviour changes.